Two names in the console code say something other than what they mean. The property set that carries only visibility is called `Picture`, but the recipe, parameter and report memos use it as well as the gate pictures, so it reads as though memos were images. In the main form, the array holding the widget of every core component is called `shown`, which suggests it holds only visible widgets and sits next to the table's `shown()`/`hidden()` states. Both should be renamed so they say what they hold. Nothing on screen may change: the same initial visibility, the same double-click handlers.

The component table pairs each component with the set of properties it carries, its initial state and its events. Sixteen gate pictures, from CementBunk1OpenImage through MixerCloseImage, plus RecipeMemo, ParamMemo and ReportMemo, are declared with the set `Picture`, which is just `bit(Visible)`. For the memos the name is simply wrong. They are text panels that open from the menu and close on a double-click, and they share the set only because visibility is the one property the core drives on them. Anyone reading the table would take them for images.

I could split the set into one for pictures and one for memos, both `bit(Visible)`. That would be two identical definitions whose only difference is a name, and nothing that handles visibility cares which widget kind it is dealing with. So I'm keeping a single set and naming it for what it carries: `Showable`, with a short comment next to the definition saying which components use it. Every entry changes only in that column. The initial states stay as they are, so CementBunk1OpenImage is still shown, because bunker 1 feeds the dispenser at start. CementBunk1CloseImage and the other open images stay hidden, the other close images stay shown, the memos start hidden, and the three DblClick handlers are untouched. The Shape entries for the motors are not touched at all.

The main form has a similar problem. Its member `shown` holds a pointer for every component, which `findComponents` fills by looking each one up by name and `showComponent` indexes into. The name reads like "the ones currently visible". It also collides in the reader's head with the table's `shown()` state and with `accessibility::ShownBefore`, which `showComponent` builds right after fetching the widget. I'm renaming it to `componentWidgets` and replacing the trailing comment with one above the declaration. Both uses change with it. The array size, the lookup by `componentName` and the indexing by the component's ordinal stay the same.

Since `Picture` is a fairly generic word, I still need to grep for other uses before removing it: other tables, tests, or anything else that refers to the set by that name. Any widget class or other symbol that happens to share the word must not be caught up in the rename. The layout is checked against the core's components when it is compiled, but that check is about names and not about the carries set, so it should not be affected. Still, it needs a look.

This is purely a rename, so a test should pin down that behaviour is identical. After start-up, each gate picture and each memo should have the same visibility as before. Each should still carry exactly the Visible property, so `hasProperty(component, Visible)` holds and no other property does. A double-click on each memo should still hide it. If a test already asserts the property set of these components by name, it gets the new name. Otherwise, checking the properties through `hasProperty` is enough.